The calendar and reminder handlers of the project window talk to the engine in an awkward, leaky way. They reach into the engine's stored project memory directly to get the journal's date range. Every reminder and save operation makes them declare a QString, pass its address, and hand a bool plus the string to the error display. Date conversions go through the general clock seam even though only day-count math is needed. The handlers should use the engine's public accessors and its single result value, as the chart tab is being moved to do, without changing what the user sees.

Right now the calendar and reminder handlers in TFormProjectView use an out-parameter pattern. SaveCalendarNow, dxBarButton3Click (new reminder), dxBarButton10Click (edit reminder) and dxBarButton11Click (delete reminder) each declare a local QString error. They pass &error into MioVerdello's NewRemind, EditRemind, DeleteRemind or SaveSchedulerStorage, keep a bool, and call ShowJournalError(done, error). On top of that, three handlers call JournalDateRange with MioVerdello->prjMemory.get(), which reaches straight into the engine's owned store. The file-local helpers DateOfDayCount and TimeOfDayCount go through DayCountToDateTime from the Clock seam.

The cause is that the engine is moving to a single result type, TEngineResult, and to accessor methods in place of public store members. The chart handlers are being switched the same way: they go through ChartRecords() instead of prjChartMemory, and ShowJournalError takes the result directly. The test fixture now wraps w.NewProject's return with sprouttest::WithMessage to pull the text out. That tells me the error text travels inside the result, so the out-parameter has to go everywhere at once. If this file stays on the old signatures it stops compiling once the engine overloads lose their QString* argument.

For the date range I'll call MioVerdello->ProjectRecord(), which presumably returns the same pointer that prjMemory.get() did. JournalDateRange already copes with its argument, so passing the accessor result keeps the guard intact. That needs a look at its null handling, though, since the old call could also yield null when no project is loaded. I prefer the accessor to keeping the member public because the chart side is dropping its direct ChartMemory include in the same spirit.

For the day-count helpers I'll move to the daycount namespace in the DayCount seam. DateOfDayCount becomes daycount::ToDate(days). TimeOfDayCount becomes daycount::ToDateTime(days).time(). This matches CalendarDialogs, which switches DayCountOf to daycount::FromDateTime. The include of Clock.h is replaced by DayCount.h here, so I must make sure nothing else in this file still uses a Clock symbol.

Ordering matters in the reminder handlers. The new and edit handlers call ShowBusy before the engine call and ShowIdle after it, and only then report the error. So I'll keep the result in a TEngineResult local rather than inline the call into ShowJournalError; otherwise the error message would show while the busy indicator is still up. In the delete handler there is no busy bracket, so the conditional call can go straight into ShowJournalError. UpdateToolbarButtons and UpdateRemindTabIcon still run afterwards, as before. The AtOnly branch choice between the two overloads stays the same.

For tests, the tab fixture already uses WithMessage and daycount::FromDateTime. A calendar test should add a reminder for a date and check that the reminders grid updates. It should also force a failing operation and check that the journal error text reaches the user unchanged. It should also pin down that the date-range guard still returns early when no project record exists, and that DateOfDayCount/TimeOfDayCount round-trip a known day count such as the fixture's kToday at noon.